The user settings window does not cope with a busy or failing database. When another program holds the write lock, loading a user, creating one, saving, deleting or flipping the login switch runs into a database error that nothing in the window handles. The checkbox can also end up showing a state that was never stored. Separately, the login requirement can be switched on when no user has the Administrator right, which locks everyone out at the next start. Each of these actions should explain the failure or refusal, leave the stored state unchanged, and keep the window usable.

Today the form calls the core queries directly. LoadBenutzer takes core::LoadBenutzer(id) and returns early only when no user is found. cmdNewUser_Click asks core::BenutzerExists(name), and both cmdSave_Click and cmdDelete_Click call core::IsLetzterAdministrator(BenutzerID) inside their conditions. check_AnmeldungUser_Click runs an UPDATE on tbl_Einstellungen_System through core::MainConnection.Execute and then sets core::SystemEinstellungen.lng_AnmeldungBenutzer. None of these reads handles a db::Error. When another process holds the write lock past the busy time-out, the exception escapes the slot instead of becoming a message.

For the reads I want one pattern that I can reuse in the other masterdata forms. The Kurier and Produkt forms get the same treatment. forms::TryRead takes a title and a lambda and returns an optional. If it is empty, the read failed and has already been reported, so the slot simply returns. For the loaders this gives a nested optional: the outer level says whether the read worked, the inner one whether the user exists. I bind a reference to the inner value so the field assignments below can stay as they are. Each call gets its own title ("Benutzer", "Neuer Benutzer", "Speichern Benutzer", "Löschen Benutzer") so the report says which action failed.

In cmdSave_Click the last-administrator check used to be evaluated only when the other conditions held. To wrap it, I read it before the condition and use the result inside. That means the query now runs on every save, even when login is not required or the admin right stays set. If that read fails, the save stops with a report. With the write lock held, the save would most likely fail anyway, so this costs little and keeps the slot simple. cmdDelete_Click gets the same ordering.

The login switch needs more than a read wrapper, because it both reads and writes, and the checkbox has already toggled by the time the slot runs. I put the administrator check and the UPDATE in one try block. If the user switches login on and no administrator exists, the box goes back to unchecked and the slot refuses with "Die Anmeldung kann erst eingeschaltet werden, wenn ein Benutzer das Recht Administrator hat." This needs a core query, AdministratorExists, which I still have to add next to IsLetzterAdministrator. It must count any user holding right 0, not just check whether users exist. On a db::Error the box goes back to !checked and ReportFailure explains that the setting could not be stored. In both cases SystemEinstellungen stays untouched, because the assignment sits after the try block. The slot is probably connected to the clicked signal, so calling setChecked should not run it again, but I should confirm that wiring.

Switching login off skips the administrator check, since turning it off can never lock anyone out. The no-administrator case also has two forms: there are no users at all, or there are users but none has the right.

Tests should pin these down. One data-driven test covers both no-administrator cases. Clicking the switch must leave it unchecked, raise exactly one question titled "Ungültige Eingabe" with that text, and leave lng_AnmeldungBenutzer at 0 both in the table and in memory. The existing loginSwitchIsStoredAtOnce now needs an administrator user first, or the new guard refuses it. A write-lock test holds the lock on MainConnection's file while pressing save, delete and the switch. It checks that each action reports the failure and that the switch shows the stored value. After the lock is released, it checks that the window works again.